The doctor checks RFC 2217 network ports only as far as the port itself and never measures the server. It should time one round trip to the server that leaves the serial line untouched. That tells users whether the server is answering and how slow it is.

Today the client can send a SIGNATURE request only bundled inside RequestLine, together with the line settings and DTR/RTS. When SubnegotiationEnd parses a server SIGNATURE, it copies the printable text into server_.signature and keeps nothing else. So nothing can tell a fresh answer apart from an old one, since the same server sends the same text each time. To time a round trip I need a request that does not touch the line, plus a count of the answers received.

I'll add SignatureRequest as a bare Command(kSignature, nullptr, 0, out), and increment server_.signatures every time a signature is stored. Purge was the alternative already in the code, but it would flush the port's data, while a SIGNATURE round trip never reaches the line. On the network side, the new RoundTrip notes the count first, sends the request, and settles until the count goes past it or the limit runs out.

Other code has to follow. ServerView gets the counter, and SameView compares it. The doctor gets CheckNetPort. A test should check that the request's bytes are right, that each answer raises signatures by exactly one, and that a truncated signature still counts.